Forms of the module reach into one shared, module-wide context at every step. The base form sets the owner window at construction, and it finds the host control through that context when it closes. Busy notifications go through a free helper that reads the latest call's main-window handle. As a result, a form opened by an earlier entry-point call acts on whatever the latest call stored, not on its own values. The goal is for each form to keep the service, operator, owner window and host windows it was created with, so that forms open side by side stay independent and can be tested on their own.

The header today exposes hostMainWindow(), ownerWindow() and notifyHostBusy(), and all of them read hostContext(), directly or through hostMainWindow(). TFrmBase writes hostContext().OwnerWindow in its constructor. In FormClose it sends WM_USER_CLOSED to hostContext().HostControl. The entry form includes HostContext.h too. Every form therefore depends on mutable global state, and that state is overwritten on each entry-point call. hostMainWindow() also searches QApplication::allWidgets() for a widget whose address equals the integer handle.

I want only the entry points to touch the context. They will build a ModuleSession from it and hand that to each new form, so TFrmBase takes a session as its first argument and keeps it. Closing becomes m_session.announceClosed(). SessionFromContext will copy DataService into a DataServiceClient, so each open form holds its own reference on the service. It also copies the operator code, builds a UiContext over OwnerWindow in the folder of the host executable, and shares the host endpoints through a shared_ptr. Because that pointer is shared, the endpoints stay common to the context and the sessions that copy it. The handle lookup becomes windowOfHandle(intptr_t), which scans top-level widgets only, since the host's main window is top-level. DispatchRef and the TLB header move to the dataservice area.

The OpenModuleForm factory and every form constructor now take the session. The tests should pin down several things. The context holds one reference on the service, and each live form adds one more, so the count returns to the context's own when the form is deleted. A busy message must reach the fake main window. The closed message must still reach the host control. A new service set on the context must still release the previous one.